When a row's owner state area is cleared and saved, the working copy keeps the old area value because null fields are skipped. Later checks then measure the row against an area it no longer has. Clearing the area should carry through to the working copy.

In procSaveTempFile, OwnerPostNumber is always copied from rows into workingCopy. The other owner and flag fields are copied only when rows.isNull(name) is false. OwnerStateArea is in that conditional loop today. So when a user empties the area, the null is never written, and the copy keeps the previous area. For most fields in the loop, skipping a null probably means "not supplied, keep what's there." For the area, though, an empty value is a real statement that there is no area. Anything that reads the working copy afterwards would still judge the row by the stale one.

The narrow fix is to take OwnerStateArea unconditionally, the same way OwnerPostNumber is handled, and drop it from the loop. I don't want to remove the null check for the whole loop. That would change how partial updates work for names, dates, flags and counts, and I haven't reviewed those. A test should save a row whose area was set and then cleared, and assert that the working copy's area is null. It should also assert that a null in a loop field such as OwnerProvince still leaves the old value in place.